The message tab's menu, a dark panel whose rows are titled 发帖, 联系人, 学生考勤 and 监控视频, has no pictures for its rows. That leaves the menu looking unfinished next to the post screens, which all have drawn icons. I want a white @2x icon for each of those four rows, drawn the same way as the other post-screen pictures and kept in resources/ with them. The picture generator's header comment should list the menu icons among the pictures it makes.

The generator draws each picture with cairo inside an `out.picture(name, w, h, lambda)` call and writes it as an @2x PNG into resources/. It returns nonzero from main if any picture fails. The existing pictures use red strokes and helpers such as `stroke`, `fill`, `roundedRect` and `pencil`. None of them is drawn for the message tab's menu, so those rows have no artwork.

I'll add four 24×24 pictures named exactly after the row titles, so the menu can probably find each icon by its title string. That is simpler than a separate name mapping, though I still need to check how the menu code looks images up. The panel is dark, so these icons are white (`kWhite`) rather than the red used elsewhere. The post icon reuses the existing `pencil` helper at size 24 so it matches the composer's pencil. The contact icon is a head circle over a shoulder curve. The attendance icon is a clipboard with a filled clip at the top and a tick inside. The video icon is a camera body with a closed trapezoidal lens. I'm keeping stroke widths around 1.6, with a heavier 1.8 on the tick, so the icons read clearly at small size. I'm not adding new helpers, because each shape is only used once.

The header comment also needs to mention the menu's row icons. After running the generator, the four PNGs have to be committed under resources/. The menu code or the resource list then has to point at them; I'll check that wiring. There is no test beyond seeing the generator exit 0 and looking at each icon on the dark panel. In particular I want to confirm that the white strokes stay inside the 24-point canvas and that the clip and lens don't clip at the edges.